When live supervision starts, an enrolment caption that showed a "no live supervision" refusal should return to what it showed before. Today any caption showing either fixed refusal wording gets reset, even if that wording isn't the refusal last written there. Only the caption's actual refusal should count.

Today `Retablit_au_direct` attaches one `Retablissement` per label, on the first refusal only. That object saves the label's text, palette and visibility. When `Direct_change(true)` arrives, it restores them if the label's text equals either `Texte_enr_impossible` or `Texte_enr_impossible_court`. The check is tied to those two fixed strings, not to what the page wrote. So a caption that now shows the other refusal string for some other reason is still reset. A refusal worded any other way would never be reset.

I'll have each caller pass the refusal it is about to write. The saved object keeps the state from before the first refusal. It replaces the expected text on every call, so the check compares against the last refusal. The `Demande_enregistrement_page` path and the Talven, Nice, detector and badge handlers each pass their string. A null label returns early, as before.

Tests should cover three cases. Refusing offline and then going live restores the earlier caption. Overwriting the caption, even with the other refusal string, leaves it alone. Refusing twice restores the state from before the first refusal.